Today the weapons' load functions take a concrete Display. To get a texture from a file, each one reads the image itself and then hands it to the display. Because of this, the weapon loading tests have to build a real Display on the fake GL just to check which files were read. We want weapons to depend only on something that turns a file name into a texture and reports whether the file was read. Weapon tests can then use a simple fake, and Display's own tests can cover reading a file into a texture.

At present ExplosiveWeapon::load and ClusterWeapon::load both take a Display&. Each one calls loadImage into a local Image, ANDs that result into loaded, and then calls display.createTexture on whatever the image holds, even when the read failed. That ties the world code to render/Display and to the image loader. It also forces the weapon tests to create a Display and include the fake GL and png headers. I will give the world code a small TextureMaker interface whose makeTexture(fileName) returns a MadeTexture, holding a name and a fileRead flag. Display implements it by calling loadImage and createTexture. The weapons then take TextureMaker& and combine the fileRead flags. Every makeTexture call runs before the result is combined, so a failure still skips nothing. The weapon tests switch to a FakeTextures that records what it was asked for. While I am in there, I am also changing the int kind to ExplosiveKind.

The open question is what Display does for a file it cannot use. The comment I am writing claims a partly read picture still gives a texture. The test I want, though, says a bad file, a missing file and an unsupported name all give name 0, and that only one texture name exists afterwards. That outcome depends on createTexture refusing an empty image, which I still need to check. The test writes a real 2×2 RGB PNG into a TempDir and expects fileRead together with the name equal to textureNames().back(). Then, for each of the three unusable files, it expects fileRead false and name 0.